The grid picture and the sprite bank thumbnails always draw cells in gridcode's own four colours: white, green, blue and violet. Users who make sprites for a real machine, such as the C64 with its chosen colours or a palette where 0 is transparent, cannot see their work as it will appear. They want to pick a palette and have both views redraw in it. Where value 0 is transparent, it should show over a checkerboard.

Today CellsImage builds a 14 x 10 indexed image whose colour table is fixed to kValueColours plus kUnusualColour at index 4. GridPictureView::Show caches that image, and the bank view calls CellsImage per thumbnail, so nothing can vary the colours. I'll add an overload taking a Palette, filling indices 0 to 3 from PictureColours(palette), with 0 given alpha 0 when the palette is transparent. The unusual colour stays at index 4. The old signature stays and forwards to FixedPalettes().front(), so existing callers and tests keep gridcode's colours. GridPictureView holds a palette_ defaulting to that front palette. Its SetPalette only rewrites the four colour-table entries of the cached image_ instead of rebuilding it, because the pixels are indices and do not change.

Transparency needs a backdrop, and both views need the same nearest-neighbour scaling. So I move the unsmoothed drawImage out of paintEvent into a shared DrawCells, which lays an 8-pixel two-grey checkerboard anchored at the target's corner when asked. The bank view gets its own SetPalette, and the form drives both views and the swatches from a palette chooser. Tests should pin down the colour table for a transparent palette (index 0 alpha 0, index 4 unchanged) and check that the one-argument overload matches the front palette.